The demo still makes a self-signed seal for the organisation the first time it runs and keeps it under out/. The electronic-seal library now accepts only seals that a seal authority has issued, and it trusts that authority through its environment. The demo's seal therefore no longer works. The demo should again produce a working seal, issued by an authority that is trusted only for the demo's own office instance. Its out/ folders from earlier runs should keep working: a seal that is stale, expired or from another authority gets replaced rather than reused.

Today `prepareState` builds a `DemoState` holding two folders under out/, one for the seal and one for the key token. It makes a seal only when `seal.key` is missing. It calls `makeSeal(kOrganisation)`, which produces a self-signed certificate, and writes it with `replace` set to false. `officeWithComponent` passes only `KTXESEAL_SEAL_DIR` and `SOFTHSM2_CONF` to the office. The seal-making code now takes an issuing authority and terms. The library reads the trusted authority from `KTXESEAL_TRUST_DIR`, and a seal loaded from a directory carries its issued part, including the authority certificate DER. A self-signed seal has no place in that scheme.

I need a demo authority of my own. It goes in a third folder under out/ and is made on first run. I detect it by the authority key file, use `writeAuthority(makeAuthority(...))` to create it, and load it on every run. A fixed name for the authority sits alongside the organisation constant. That folder is exactly what the library should trust, so the office environment gains `KTXESEAL_TRUST_DIR` pointing at it. The trust stays confined to the office the demo launches and never touches the user's wider setup.

Checking whether `seal.key` exists is no longer enough. Anyone with an out/ folder from before has a self-signed seal there, probably in the old multi-file layout, and the new library would reject it. Deleting the authority folder by hand would also leave a seal issued by an authority that no longer exists. Default validity is now 1095 days, so a seal kept long enough also stops being usable. I'll replace the file test with one predicate that requires three things: the seal loads, `ktxeseal::maySignAt` accepts it at the current time, and its `issued.authorityCertificateDer` equals the DER of the loaded authority's certificate. If any of these fails, the demo makes a fresh seal under the authority and writes it with `replace` true. That is the only way it can overwrite what is there. A failed `loadSeal` returning nothing covers both the old layout and a missing folder. Comparing the whole certificate DER, not the subject name, also catches an authority that was regenerated with the same name.

I could wipe and rebuild the seal on every run instead. That would churn seal ids and hide real staleness problems, so I keep the reuse path and make it depend on the seal actually being usable. This needs `<ctime>` for `std::time` and the seal-signature header for `loadSeal`, `maySignAt` and `certificateDer`. The token handling stays as it is. I should still check that the component reads `KTXESEAL_TRUST_DIR` the same way the library tests set it.

For verification, a fresh out/ should end up with an authority and a seal issued by it. A second run should make neither again. A pre-existing self-signed seal folder should be replaced without an error. Deleting only the authority folder should produce a new authority and a reissued seal. The office should then stamp successfully with the trust directory set.